The main-window file-tag tests repeat checks that belong to lower layers. The save test re-verifies the byte layout of the written record: audio kept intact, record appended once, an unset genre byte, and a second save overwriting. The file also carries a root-only test that switches to another user to provoke the refusal message. This makes the window tests slow to change and duplicates coverage. The window tests should check only what the window does: after saving, the clicked file's record holds the typed and kept texts, including the album.

Right now the file-tags fixture builds its own list of file names by looping over the `files` list widget. The saving test in `MainWindowFileTags` reads the whole mp3 before and after pressing Command5. It asserts that the saved size is the audio size plus `TagRecord::Size` and that the leading bytes are unchanged. It decodes the trailing record and compares title, artist, year and comment, checks that `StrGenre` is 0xFF, and then saves again to confirm nothing grows. These are facts about how a record is placed in a file. They are not facts about the window, and the editor's own tests are where that placement should be pinned.

I want the window test to keep proving the wiring. Clicking tagged.mp3 loads its tags, typing into txtTitle and txtComment and pressing Command5 raises no message, and the record at the end of the file then carries what the fields held. So I drop the audio snapshot, the size and prefix checks, the genre byte check and the second save. I keep a single decode of `ReadFile(tagged).right(TagRecord::Size)` and compare it against the expected texts. I also add `StrAlbum` to that comparison. Untouched fields surviving the round trip through the form is window behaviour, and album was the one such field the old list skipped. The expected album is "Extra Time", so I need to confirm that this is what the fixture writes into tagged.mp3 before relying on it. A short comment will point readers to the editor's tests for layout.

The alternative would be to keep the layout checks and just tidy them. But then the same invariants live in three places: window, CLI and editor. Any change to placement would mean touching all three. The CLI file-tag test is being trimmed the same way, keeping only the size check and dropping the prefix comparison. Doing the window side consistently seems right.

The `AnotherUsersFileIsRefusedWithMsg12` test runs only as root. It loosens folder permissions and switches to nobody via `AsNobody` around the save. For everyone else it skips, so it adds setup weight and the `unistd.h` and `AsNobody.h` includes for a case rarely exercised here. I remove it together with those two includes. I still need to look at whether the refusal message and its Critical icon stay covered at the layer that decides on it. The CLI counterpart is going too, so I should make sure that coverage does not disappear entirely.

For `fileNames()`, I replace the loop with a call to a shared `itemTexts(files)`. I should check that this helper exists in `MainWindowFixture` with a signature that accepts the `QListWidget`. Other window tests probably build the same list, so sharing it keeps them aligned. The includes for `ReadFile` and `CodePage` must still resolve once the test helpers move between support headers. `WriteFile`/`ReadFile` are leaving `ToolRun`, so I need to verify where they now live.

The remaining saving assertions should still fail if the form's values do not reach the clicked file: a wrong title or comment, a lost artist, album or year, or any message on save. The earlier part of the test stays as it is, with its note about tone.wav. So does the long-text test that checks the title is cut at 30 characters, since that truncation is visible through the window's fields.